In the LU determinant test, the line that declares the NaN and infinity constants is too long. It breaks the project's line-length/formatting convention and is hard to read in side-by-side views. Reformat it so it fits the style. The test's behaviour must not change.

In the ExactValuesRowTestAndStatuses test, one const double statement declares both nan (quiet_NaN) and inf (infinity) from std::numeric_limits. Together they make a single very long line, likely longer than the formatter's column limit. The fix is purely cosmetic. I keep the single multi-declarator statement and wrap after the comma, aligning inf under nan. That is probably how clang-format would lay it out, so a later format pass won't fight it.

I could split it into two separate const declarations, but a line break keeps the structure as it is and changes less. Nothing semantic changes: the values, the det calls for withNaN and withInf, and the isnan/isfinite expectations all stay the same. No other code depends on this layout, and no new test is needed. The existing assertions should still pass unchanged.